Several source files run past the project's column limit and drift from the house formatting style. Examples are long conditions in the embedded test-database helper, a CREATE DATABASE string assembled across awkward continuation lines, long call lines in benchmarks, and include blocks that are not in alphabetical order. A run of the project's formatter over these files yields a large diff, so unrelated edits pick up noise and reviews get harder. The code should be brought to the formatter's output, with no change in behaviour: the same SQL text, the same error handling and the same results.

In the test-database helper, the check that rejects a second database with different options compares PageSize and CharSet on one line that runs too long. The fetch call in the single-value query embeds an assignment to Fetched inside a compound condition that also overflows. The little-endian length read from the first two bytes of Value wraps its casts in an awkward way. The CREATE DATABASE statement is split across three continuation lines. None of this is wrong. It just differs from what the formatter produces, so every later touch of the file reshuffles it.

I want pure layout changes and no behaviour changes. Each expression keeps its operands and operators in the same order. The || in the options check still throws the same logic_error. The fetch condition still treats 0 and 100 as non-errors. The length is still Value[0] | Value[1] << 8. Shift binds tighter than |, so the line break does not change the meaning. The CREATE DATABASE string concatenates the same pieces in the same order, so the SQL text is identical. Breaking after the = and letting the concatenation flow under the formatter's rules is better than hand-aligning it against the opening quote, because hand alignment would just be undone on the next formatting run.

The same treatment applies elsewhere. In the benchmark, the anonymous Teb struct gets one member per line, the long calls are wrapped, and one long SQL literal is split inside a string segment. Splitting a literal is only safe if the adjacent-literal concatenation gives back exactly the same characters, and I need to check that carefully. In the ini-file tests and the string list, includes are reordered alphabetically and trailing comments are realigned. Include reordering could matter if a header depends on another being included first, so I'll confirm those headers are self-contained.

No new test is needed. The existing suites should pass unchanged, and that shows nothing moved semantically. Running the formatter again afterwards should produce no further changes.